The configuration window has no way to set up receiving SMS on its own. Users cannot switch automatic receiving on or off, set the polling interval or the automatic Outbox resend interval, or choose a sound for incoming messages. They need a "Terima SMS" tab for this, placed after "Laporan".

Right now KonfigurasiDialog builds its sheet from Koneksi through Laporan, with Laporan built as a ReportTab over the shared bindings_, then calls bindPin() last. The new settings TERIMAOTOMATIS, INTERVALTERIMA, KIRIMULANGOUTBOX and NADATERIMA exist in kSettings but have no controls. The simplest fit is to mirror ReportTab: a ReceivingTab class in its own header, taking bindings_ so that "&Simpan" writes its values together with the other settings. I add it as the last tab and keep bindPin() after it, so the PIN is still written last. The interval spin box should follow the check box.

An older config.dat without these keys has to read as their first-run values (Y, 30, 0, T). The tests should pin down the tab order ending with " Terima SMS" and the first-run values on a missing key. They should also check that Simpan writes the new keys and that each control carries its accessible name.